Several connection test files each carry their own copy of the code that connects a TIdTCPClient to the loopback test peer, and other tests spell the same steps out inline. There should be one shared way to get a client connected to the peer, so the copies cannot drift apart.

Today the loopback peer header offers LoopbackPeer and PeerSocket but no client side. Two test files each define an identical local ConnectTo in an anonymous namespace. It makes a TIdTCPClient, sets host 127.0.0.1 and the port, calls OpenConnection(-1), and returns it in a unique_ptr. The stream test and the wait-hook tests build a stack client with the same four steps written out. I'll put one inline ConnectTo in the peer header, in the test namespace next to LoopbackPeer. The header then needs IdTCPClient.h and <memory>. Returning a unique_ptr, as the existing copies do, keeps the client at a fixed address for TIdTCPStream, which holds a reference to its connection.

The callers change too. The two files drop their local copies in favour of using test::ConnectTo. One of them no longer needs its own <memory> include. The inline tests switch from client. to client->, and the stream test compares SourceConnection against client.get(). The timeout stays -1, so the connect is still left to the system's own limit. There is no new behaviour to test. Each existing test should pass as it did before.